An incoming PUT currently opens the target file and empties it before any data arrive. If the transfer is cancelled, the link drops, the disk fills or the program dies, the earlier file is gone and a partial object sits under the real name. Other programs can also see the object half written. A received object should appear under its name only once it is complete, replacing any earlier file in one step and keeping that file's permissions. An unfinished transfer should leave the folder exactly as it was. This must also work on FAT and on network mounts.

Today `ObjectWriter::Open` takes a full path. It opens the file with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a plain file, returning `-EISDIR` for a folder and `-EINVAL` for anything else. It then takes `flock(LOCK_EX | LOCK_NB)` and truncates the file if it is not empty. Every byte then goes straight into the named file. Leaving out `O_TRUNC` protects another session's file until the lock is ours. After that point nothing protects the earlier content: any early end leaves a truncated or partial file under the user's name.

I want the object written into a file of its own in the same folder and given its name only at the end. Where the file system supports unnamed files, I use one. It vanishes by itself if the program dies, and it is probably linked in under the name at the end. Where unnamed files are not available, I fall back to a hidden `.quillfern-…part` name, which `Discard` unlinks on every early end. The writer keeps a folder descriptor rather than a path, so every step works relative to the same folder. I could just keep truncating in place and clean up on failure, but that still destroys the earlier file and exposes a half-written object. The unnamed file is the default because it needs no cleanup.

Some edge cases need care. An earlier file is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` without opening its content. Folders still give `-EISDIR`, links now give `-ELOOP` explicitly, and other non-regular files give `-EINVAL`. A plain earlier file is opened for writing and locked, so the exclusion between sessions stays the same. For a brand-new name there is no file to lock, so the caller passes a `ReceivingName` claim that the writer holds until it commits or drops. The replacement must carry over the earlier file's permission bits. A new file takes `0666` less the umask, as before. If `Commit` fails, the object is dropped and the earlier file stays. The writer is non-copyable, and its destructor drops an uncommitted object. `Discard` is public so the PUT handler can free the name before it replies to the client.

Callers have to change. The PUT handling must open the folder, resolve the name, take the claim, call `Commit` on the final packet and `Discard` on every failure. Tests should run both temporary kinds. They should check that a commit over a new name or an earlier file leaves only the complete object, and that with an unnamed file nothing shows before the commit. They should also check that a writer destroyed without committing leaves the folder unchanged, that the earlier file's mode survives, and that folders and links are refused with their errors.